The UDP readers keep their receive socket across a re-initialisation, and they say when a port went unlistened. Two gaps remain. The text API's UDP mode still takes a kept socket through its own path and runs its own receive loop. Datagrams the kernel drops because a socket's buffer is full, from a flood or a pause longer than the buffer holds, go unsaid on every reader. The API's UDP port should be kept like the others, and kernel drops should be reported on all of them. Device ports also need a sensible buffer size.

Today the kept UDP port class holds the socket across close through its KeptSocket and says when the port went unlistened. It knows nothing of what the kernel dropped while the socket sat full. The API daemon takes its kept fd through Door().Take_Kept and reads with a hand-written poll/receive loop. So it misses both the shared loop and any drop accounting. The receive loop is being reshaped into a free function, receive_datagrams. It takes a SocketDrops pointer, reports the per-datagram drop count carried in UdpDatagram, and asks the socket for the rest (net_udp_drops) on exit.

The drop counter has to live where the socket lives. The kernel's count is per socket and keeps rising across a kept close. Putting the counter in the reader thread would restart it with every reader. It would then either say the old drops again or lose the baseline. So I give KeptUdpPort a SocketDrops member and a Drops() accessor. The member sits beside m_kept, lasts as long as the port object does, and counts from 0 for a new socket. Probably SocketDrops resets when Open makes a fresh socket rather than reusing a kept one. That still needs a look. I also add kDevicePortReceiveBuffer at 256 KiB for the lighter device ports, next to the busy-port constant.

In the API, the constructor registers m_udp_port.Kept() with Keep_Across_Close. The UDP path gives up any kept TCP listener and the TCP path gives up any kept UDP socket, each one said. Open replaces Take_Kept. Tests should pin three things: a kept socket carries its drop count into the next reader without saying it twice, drops after the last datagram are said at stop, and switching the API between TCP and UDP gives up the other kept socket.